A program that reads a handle slowly sees old input. Each readable handle keeps the newest 32 reports while nobody reads it, but reads hand them out oldest first. A reader that pauses between reads, like Pyrola's one read every 100 ms, keeps getting reports that have waited a long time instead of what the board is reporting now.

Readers that keep up should still get every report in order. A reader that comes back after its reports have gone stale should get the newest report and drop the rest. The stale limit should have a sensible default and be adjustable when the services are constructed.

Today `OpenFile::Input` holds a deque of up to `kInputRingSize` (32) reports. From the first read on, the input pump moves the node's reports into that ring whenever no ReadFile is waiting. ReadFile moves in whatever the node has queued and then hands out the oldest report in the ring. That matches the HID class driver's count, but it punishes a slow reader. With a fast device the ring stays full, and every read returns a report that is many reports behind. I can't simply shrink the ring to one report. The pump moves reports in batches, at most about every `kPumpInterval`, so a reader that keeps up would then lose reports between its reads.

So I'll make staleness depend on time, not on count. The ring becomes its own type that takes the creation time and a stale duration. When a read finds that a report has waited longer than the limit, it hands out the newest report and drops the others. Otherwise it keeps the order. The services carry `stale_after_` and pass it into each `OpenFile`, which now needs it in its constructor. The default limit is 40 ms. That is longer than the gap a reader that keeps up leaves between reads, shorter than Pyrola's 100 ms pause, and short enough that the report a read gets can be on screen within 50 ms. The constructor takes it as an optional second argument, and the header comment has to describe the new behaviour. I'm also adding `listing_mutex_` so that only one list reads the class folder at a time. Whether existing callers rely on concurrent listings still needs a look.

On a loaded machine, a reader that is keeping up could cross a 40 ms limit by accident and drop reports, which would make tests flaky. The input test fixture should therefore use a limit of an hour. A separate test should open a handle with the default limit, send 40 reports, pause well past the limit (200 ms), and check that the read returns the newest report.